Four port exchanges (channel upload, configuration read, measurement, sensor search) each carry their own copy of the per-tick rule: the reply was taken, keep polling while the wait lasts, or send the request again at the last look. The channel dimensions are also assembled from the same four fields in several places. Each rule should live in one place, so the copies cannot drift apart, without any change in behaviour.

Today each tick handler calls beginWorkingTick and, unless the turn is Send, tries to take its reply. If that succeeds, it returns. On a Poll turn it calls pollAgain and returns. Otherwise it falls through to nextAttempt and a resend. ChannelUploadTick nests this under acknowledgementHeld. ReadConfigTick guards takeRegisterDump behind quiet or LastLook. SearchTick overwrites turn with Send when searchIndex is below zero. I want one member that takes the turn and whether the reply finished the exchange. It returns true when the tick is done, calling pollAgain on a Poll turn, and false at the last look. Each caller then reduces to one condition. Short-circuit evaluation must keep every take function running only under its old guards. In the search case the searchIndex >= 0 check must come before takeIdentification. Tests should pin down three cases for each handler: a reply on Poll, no reply on Poll, and no reply on LastLook, which leads to an attempt. They should also cover the search's first tick.

The dimensions come from notchAngle, crestHeight, channelWidth and notchWidth, built inline in the upload, the window words and confirmDescription. A free helper in one file's anonymous namespace builds them too. I'll make that helper a const member and use it everywhere. FlowForHead still goes through dimensionsOf, which probably deserves a later look.